The design-push benchmark measures two things: taking a machine's pushed blocks through the reply assembler, and turning an already-received design into its stitch list and preview lines. Nothing measures what the user actually waits for, which runs from the first block's bytes arriving to the window's preview being painted. The preview drawing also has to stay fast now that strokes drawn again in the colour they already have are skipped. I want that end-to-end cost measured at the same push sizes as the others, 1024, 2048 and 4096 blocks, so it can be checked to grow linearly and stay well under a second at the largest push.

At present BM_DesignPushReceive builds a push stream of the given block count. On each iteration it feeds the bytes through the push, stops if a block is refused, and keeps only the records. BM_DesignPushPreview separately turns records into a stitch list and preview strokes. Neither one paints an image, and neither covers the chain as one run. A regression in the painting step, or in how the steps fit together, would therefore show up nowhere.

I could write a third benchmark that copies the receive loop and appends the painting. That would duplicate the stream setup, the refused-block break and the Count call. Instead I'll move the receive body into a helper, ReceiveBlocks, that takes a painted flag. BM_DesignPushReceive calls it with false, so that benchmark keeps its current behaviour, and the new BM_DesignPushWhole calls it with true. When painted is set, the helper runs designpush::PushedDesignStitches on push.Records() after the blocks are taken. It then lays the stitches out at 64 x 64 with LayOutPreview, gets the strokes from PreviewStrokes, and paints them with PreviewImage. For that I need widgets/PreviewPainting.h included. I'll pass picture.constBits() to DoNotOptimize so the compiler can't drop the painting, which is the same way records.data() is kept alive now. The 64 x 64 size matches the window preview the comment describes, and no cancel flag is passed, so the walk always runs to completion.

The refused-block break stays where it is, before any painting. A push that fails therefore skips the paint step, though the benchmark's stream is built to be accepted, so this shouldn't happen. The new benchmark is registered at 1023, 2047 and 4095, with millisecond units and oN complexity like the others. That way its per-block time and fitted slope can be read next to the receive and preview figures. The header comment needs updating to list the third measurement.

This is a benchmark, not a test, so correctness of the painting is pinned down elsewhere. The preview tests cover collapsing a line repeated in its colour and stopping when cancelled. What these runs should show is that the whole push stays linear in block count, and that at 4095 blocks it is still well under a second.